The loop that writes a whole buffer to a file descriptor and retries on EINTR is copied into several places: the tunnel system's config writer, the WireGuard config writer, the key store, two loggers and more. The copies differ slightly. We want one shared helper used everywhere, so the behaviour stays consistent and is maintained in one place.

In TunnelSystem::real(), the file writer unlinks the path and opens it with O_EXCL | O_NOFOLLOW and mode 0600. It then runs its own loop. The loop retries on EINTR and treats any other negative or zero return from write as failure, in which case it closes the fd, unlinks the file and returns false. The same loop exists, with small variations, in the WireGuard config writer, writeFileAtomic, the machine-key code and two loggers. A shared platform::writeAll(fd, std::string) is being added to the FileIo header, so this file can include it and call it instead of keeping the loop.

The cleanup path stays the same: on failure it still closes the fd, unlinks the file and returns false; on success it returns whether close succeeded. Behaviour here only holds if the shared helper also treats a zero-byte write as failure, as the local loop did. That is worth checking, because the logger variants differed on this. A test should pin down that the helper writes the full content, retries after EINTR, and returns false on a write error so the partial file gets removed.